Decoding a run of M-Bus answers with one MBTelegram object does work it then throws away. Every answer has its medium text filled in as "unknown", even when a variable or fixed header is about to write the real medium straight after. In the variable-data path, the reused records are each cleared twice. The decoded result is correct, but this per-answer cost adds up on long readouts. I want the same output, including the "unknown" medium when no header names one and no stale records from an earlier, longer answer, with each of these done only once.

Right now Reset() runs at the start of every InterpretAnswer. It sets mediumTextLanguage and calls mbus::ExtractMedium(1, 0x0F, mediumText) to get the "unknown" text. Then InterpretVariableHeader or InterpretFixed sets the language again and extracts the real medium into the same buffer. So any answer with a header builds its medium text twice. The records have the same problem. In the variable-data branch, Interpret calls InitDStruct(n). That resizes the records array and calls Clear() on every record kept from the previous answer. Then the loop calls InterpretVarDataRecord for each i below n, and that function clears the record it fills anyway.

For the medium, I keep the default as a fallback rather than a reset. InterpretAnswer clears a new mediumSet_ flag before Interpret. The two header functions set it once they have written mediumText. After Interpret, if the flag is still unset, InterpretAnswer writes the "unknown" text with the current language. This works the same way as recordsSet_, so the two defaults follow one pattern. It also covers early returns, such as the short-header path before a header is read. When a header sets the medium and decoding later fails, the header's text stays, as it did before, because nothing overwrote it then either. Passing a "header will follow" hint into Reset would be more fragile than this.

For the records, I split InitDStruct. A new SizeRecords(count) resizes (a negative count counts as zero), sets recordsSet_, and returns the old size. InitDStruct calls it and clears min(old size, new size) records, which is the same set it cleared before. The variable-data branch calls SizeRecords alone. This relies on InterpretVarDataRecord clearing its record before any early exit, since the loop reaches every i below n. That still needs a look, because a record left unwritten would otherwise carry data from the previous answer. Any other caller of InitDStruct keeps the clearing behaviour. The header declares SizeRecords and mediumSet_, and the recordsSet_ comment changes to say "sized".

Tests should compare the output against the current behaviour in several cases. One is a variable answer after a longer one, checking that no stale record fields remain. Others are a fixed frame, a frame cut short before its header, and a frame of a type that sets no medium, which must still read "unknown" in the current language. A language switch between two answers should show up in the medium text whichever path set it.